The terminal progress tests do not build on Windows. Their fixture captures output with open_memstream, which the Windows C runtime does not provide, so the whole test file fails there. We want these tests to compile and run on Windows, still capturing the progress output and checking the same redraw behaviour, while the POSIX build keeps working as it does today.

Right now TerminalProgressTest::SetUp opens out_ with open_memstream, which writes into buffer_ and size_. Text() flushes and builds a string straight from that buffer, and Redraws() counts over that text. On Windows there is no open_memstream, so I need another FILE* that the progress code can write to and that the test can read back. The simplest fit is a real file opened for both writing and reading. I'll put it in a ScratchDir from testfiles.h, held in a unique_ptr so it is cleaned up with the fixture. I'll open it with _wfopen and "w+b", because the path is wide and binary mode keeps the CRT from translating newlines and carriage returns. A redraw probably relies on '\r', and text mode would distort it.

In Text() on Windows I flush, seek to the start, read the file whole in chunks, and then seek back to the end. Without that last seek, the next write from the code under test would come straight after a read, even though the read already left the position at the end. A stream opened for update also needs a seek between reading and writing. The POSIX path stays on open_memstream and is fenced off with #if, and buffer_ and size_ just go unused on Windows. The existing tests, such as RedrawsAtMostTenTimesASecond, should pass unchanged on both platforms. That shows the capture is faithful.